When a folder is given to the batch, every media file found in its subfolders is written flat into the output folder. Files with the same name from different subfolders get numbered suffixes, and the layout of the source tree is lost. Outputs should mirror each file's subfolder below the output folder, so same-named files stay apart under their real names.

Today TOutputPlan::Add builds each natural output name as the output folder plus the input's file name with the format's extension. PlanOutputs takes plain path strings. So x.wav from a/ and x.wav from b/ both aim at the same name, and the collision loop renames one of them. The expanded inputs already carry a Path and a Subfolder (TFileToAdd in media_files.h). I want the plan to take those and put each output into its subfolder. I give Add an optional ASubfolder that defaults to empty, so existing callers and single-file adds keep their flat layout. PlanOutputs switches to TFileToAdd. The input list handed to the constructor stays as paths, because clash checks against inputs only need the paths.

I also expose OutputFolderOf, because the batch queue has to know the same folder in order to create it before a row's output is made. It returns the output folder with a trailing delimiter when there is no subfolder, otherwise the output folder joined with the subfolder and a trailing delimiter. A test should feed two same-named files from different subfolders, one file with no subfolder, and a nested "a/deep" case, and check that each gets its mirrored path with no numbering. The existing PlanOutputs tests need to build TFileToAdd values instead of strings.